The emulated machine answers path queries with host paths instead of Windows ones. The Windows and system directories, the system drive, shell folder paths and environment values all come back as host file-system paths. Callers then have to convert them, and the removal-after-reboot state bypasses the machine and walks the host disk itself. Answers should read exactly as Windows would give them, and all file work should go through the machine. Two further problems need fixing. Two processes opening the same fresh machine folder at once can break its database setup. A move must not replace a read-only file or move drive C: itself.

Today the constructor runs every non-null environment value through hostPath, splitting on semicolons and rewriting each C:-rooted part into a path under driveC(). getWindowsDirectory and getSystemDirectory do the same, getSystemDrive returns driveC() outright, and getFolderPath hands back the host directory it checked or made. So the machine exposes host paths where Windows code expects Windows text. The reverse direction goes through localFilePath, and the removal-after-reboot state uses that to list directories with QDir and QFileInfo on the host. Two vocabularies of paths leak across the platform boundary, and each caller has to know which one it holds.

I want the machine to speak only Windows text outward. Environment values are stored as given. The directory queries build "C:\" plus the profile folders, the system drive is simply "C:", and getFolderPath still checks and creates the host folder but returns the profile's Windows value. Creation there must also pass safeToTouch, so a symbolic link cannot lead the mkpath out of the machine. Translation into host form moves behind one mapping step, mapPath, which takes a Windows path and an access kind and returns an error code or the host path. That replaces the ad-hoc localFilePath plus a separate safeToTouch call in moveFileEx. A delayed move only records an entry, so it maps for reading. An immediate move maps for writing. After mapping, drive C: itself as source or target is refused with ERROR_ACCESS_DENIED.

moveFileEx also gains a Windows rule it lacked. Replacing an existing target that is read-only, judged by the owner-write permission bit, fails with ERROR_ACCESS_DENIED. A symbolic link target is exempt, because its permission bits say nothing about the link itself. With localFilePath gone, scheduleTree has to use the machine's own getFileAttributes and findFiles. A directory is recursed only if it is not a reparse point, which keeps the old rule of scheduling links as themselves. Hidden entries are skipped. Every non-directory entry gets scheduled, not only regular files and links. Tightening the profile to refuse unknown top-level keys goes alongside this, and other callers of the removed helpers still need a look.

Separately, openWith can race. Two openers of a fresh folder can both try the journal-mode switch and the schema creation, and SQLite's locking does not protect its switch to WAL on a brand-new file. I could retry on SQLITE_BUSY, but that does not make the first-time setup single-writer. Instead I take an exclusive flock on a lock file in the folder, created if missing, for the whole setup. It is held by an object whose destructor closes the descriptor and so releases the lock. flock is retried on EINTR. If the open or the lock fails, openWith returns nullptr with an error naming the folder and the lock file, so it never goes ahead unlocked. flock works between processes and between separate descriptors in one process, which covers threads that each open the folder.

Edge cases I am watching: the descriptor uses O_CLOEXEC so children do not inherit the lock. The drive-C: comparison happens after mapping, so spellings like "C:\" or a trailing slash are caught only if mapPath cleans them the way driveC() is written. I need to confirm that.

Tests should pin down several things. GetWindowsDirectory and GetSystemDirectory start with "C:\", GetSystemDrive is "C:", and environment values come back unchanged. getFolderPath with FLAG_CREATE makes the host folder but returns the Windows text. Replacing a read-only file and moving "C:\" both give ERROR_ACCESS_DENIED. Concurrent openers of an empty folder all succeed. The reboot-removal walk skips hidden entries and does not descend into links.